Saving an .xpl palette is meant to be all-or-nothing: the bytes go to a temporary file beside the target and replace the old file only once complete. Nothing checks today that this holds when the disk fills part-way through a save. I want to be able to show that such a failure keeps the previous palette byte for byte, leaves no temporary file behind, and reports the error code together with the file's path.

SaveXplFile writes XplBytes(model) to a temporary file in the target's directory, looping on ::write. It retries on EINTR and calls abandon with errno, or with EIO for a zero return, on any other negative or zero result. The header already promises a std::system_error when anything fails, and an existing test covers a failed save. What cannot be tested is a write that partly succeeds and then fails, because ::write is called directly and there is no portable way to fill a disk from a test. So I'll add an optional third parameter, a plain function pointer type XplWriteCall matching ::write's signature, that defaults to nullptr and falls back to &::write. I prefer this to a std::function or a global hook: existing callers keep working unchanged and nothing else has to know about it. The header needs sys/types.h for ssize_t, and its comment should say the error names the file.

The test first saves StartPalette, then saves Edited() through a stub. The stub passes at most 100 bytes in total to ::write, then fails with ENOSPC and resets its static counter so a later use starts fresh. The test pins down several things: the exception code is ENOSPC, what() contains the path, the file still equals XplBytes(old), and the directory holds exactly one entry. I still need to check that abandon really puts the path into the message. I should also confirm that Edited() produces more than 100 bytes, so the failure actually happens.